The inline accessors in this dialog's header pad their bodies out to a shared column with runs of spaces, which clashes with the formatting the rest of the project is moving to. We want the header laid out the way the project's formatter lays it out. That keeps diffs quiet and the style consistent across files.

In this header, the one-line inline members (getContent, getEngine, getCurrentControl, getCurrentState and getCurrentAction) push their braces out to a shared column with hand-made runs of spaces. That alignment breaks whenever a longer signature appears, and a formatter pass undoes it. The editor header already shows the cost: getOutputDeviceNames there is too long for the column and ends up with a single space anyway. The related files are being put into the same shape, with single spaces before inline bodies, one enum value per line, and long parameter lists re-wrapped. So the choice is to match that shape here rather than re-align the column by hand.

The change is whitespace only. Every signature, override, noexcept and return value stays exactly as it is, and getCurrentPatch and propertyChanged keep their declarations. No test is needed beyond a rebuild. The one check worth making is that running the formatter on the header afterwards leaves it unchanged.